The Send button on the main screen only shows a "not available yet" message for sending a fax. Users need to select an outgoing fax and send it through the send dialog. The flow should refuse cleanly when Receive mode is on, no modem port is configured, the wrong tab is showing, or there are no fax files.

Right now SendButton is wired to NotAvailableYet("Sending a fax"). I want a public SendButtonClick on TMainScreen that the button calls instead. Before it opens anything, it checks four things: Receive mode, an unconfigured port, the Outgoing tab, and whether the list has rows. It then picks the document and/or cover file from the send folder and resolves their paths. The header needs a forward declaration of TSendFaxForm so it doesn't have to include the form, and the implementation file includes it instead. I also need QCheckBox there.

A modal dialog is hard to drive from tests, so I'm adding a std::function member, RunSendDialog, that runs the dialog. Tests can replace it and return a result without showing anything. This is simpler than subclassing the screen. One edge case matters: I remember the record number along with the FAXDOC and FAXCOVER names, so the result is never written into another fax's row if the table moves while the dialog is open. Tests should pin down each refusal path, the choice between one file and two, and that the result lands on the original row.